The font editor only handles 8x8, 8x14 and 8x16 fonts, recognised by file size. I want to be able to open or create a font of another shape when I say which shape I want. The editing screen should then lay out correctly for that width and height. The file line should name the shape. The preview should still show the glyph among its neighbours without running into the copy prompt. The help line should say when the quarter turns only apply to square glyphs.

Today the screen drawing steps MoveMarkers, PlaceCursor and DrawCell take only the console and the cursor position or the editor state, and ClearPreview takes only the console. They work out where the grid, markers and preview stand from fixed assumptions: every glyph is 8 wide. The tests show this. PlaceCursor on (16, 8) for an 8x16 font lands on screen column 57, row 21, and the markers sit at columns 48 and 57. Once the font loader accepts a shape request and a font can be any width, those fixed positions no longer hold. A wider glyph moves the grid and its column marker, and it changes how many neighbours fit in the 40-column preview.

I could pass width and height as separate ints, as DrawFrame already does. I'd rather hand these routines the FontStore, which carries the width and height. DrawGrid and DrawPreview already take it, so the calls look alike and no caller can pass a mismatched pair. DrawFrame keeps its ints because it runs from the file name and shape. The callers need updating: the painting and toggling paths, RunPass, TogglePreview, and the screen tests. The tests that draw without a real font need a bare store of the right shape. The loader and RunEditor also need the ShapeRequest threaded through.

DrawPreview now centres the glyph with as many neighbours as fit in 40 columns. That is still code-2 to code+2 up to width 8. A glyph taller than 18 rows would collide with the copy prompt, so its preview starts at window row 16. The help line marks rotations as "[NxN only]" for shapes other than 8x8, 8x14 and 8x16. Tests should pin the 8-wide positions as they are now, and should add a wider and a taller shape to check the markers, the cursor and where the preview starts.